The profile-text parser (`ProfileText`, `ProfileDialect`, the header-size limit and the zero-byte rule) sits in the platform layer, although it is pure parsing with no host dependency. Interval and calendar code also sits under a misleading "timecov" directory. Callers in the verifier should reach these through their new homes so that the module layout reflects what each part does.

Today the archive verifier's helpers, `checkCarriedText` and `checkFrequency`, take a `platform::ProfileText`. `verifyFile` builds one from `file->headerText(dialect_)` in `dialect_`. The parser itself does no host work, and only the host's default dialect, `kHostProfileDialect`, really belongs to the platform. So the parser is moving into a `profile` namespace and directory, and `kHostProfileDialect` stays in `platform` under its own header. The header of this class, `DataFileBytes`, the start-time reading, the fuzzer and the tests all switch their spelling together. In this file the behaviour stays the same: the same section and keys are read ("SYSTEM", key, "FREQ") with the same defaults.

I could leave a `platform::ProfileText` alias to soften the move, but then two names would exist for one type and the layering would stay blurred. Instead I qualify everything with `profile::` directly. There is nothing new to test. The existing `VerifyFile` tests, once they use `profile::ProfileDialect::kPosix`, should pass unchanged. Any other users of the old include paths probably still need a look.